Drawing the level frame and the map also changes their state: the left wall advances a level-change scroll, and the right wall ends it. A draw call should only draw, so that drawing can happen or repeat without silently moving or finishing a level change.

Right now MarcoNivel::dibujarIzquierda bumps framesCambio and recomputes desplazamiento whenever cambiando is set. dibujarDerecha swaps textura, texturaPlana and textoNivel once framesCambio reaches escenario::FRAMES_CAMBIO. Mapa::dibujar does the same in one call. So a level change depends on draw calls happening in a fixed order, and an extra draw or a left wall drawn without the right one breaks the timing. I'll split this state into two steps: one advances the change before a drawn frame, and one ends a change that has scrolled all the way after that frame. Both dibujar methods, dibujarPared and dibujarNumero become const. The only thing they still write is destino, "the last block drawn", so I mark it mutable instead of dropping it.

Keeping a single combined update would lose the current timing, where the last scrolled frame is still drawn before the swap. So I use a before step and an after step. The early returns cover the case where no change is running. Mapa needs the same split and a shared altoFila helper. The drawing tests must call the advance step before BeginDrawing and the end step after EndDrawing, so that they still show the scroll finishing on the expected frame. The game loop probably needs the same calls, and that still needs a look.